The checks that refuse a system root, a DAO path, a layout stamp, or an update table all report a refusal as an optional message, which does not fit how failures are reported elsewhere. They should return the project's usual operation result instead, with refusals marked as a refusal and keeping their message. The system-root test should then assert on that result.

Today erroRaizSistema returns std::nullopt when ZEV_SYSTEM_ROOT is usable. Otherwise it returns a Portuguese message naming the proposed root and the reason from motivoCaminhoRecusado. The test in the system-root file checks that optional. When the root is accepted it expects nullopt. When the root is refused it expects the text to contain both the root and the reason. Since the other checks become Resultado<void>, keeping the optional here would leave callers handling two shapes for the same kind of check.

I turn it into confereRaizSistema returning Resultado<void>. It returns sucesso when the root is usable and a FalhaOperacao of TipoFalha::Recusa carrying the same message when it is not. The header needs Resultado.h and keeps <optional> for motivoCaminhoRecusado. The test must now check ok() on accepted roots. On refused roots it must check that ok() is false, that the type is Recusa, and that the message still holds the root and the reason. The empty raizSistema and arquivoRegistro checks, and the check that nothing is written, stay as they are. Any callers of erroRaizSistema elsewhere probably need a look.